The audio and MIDI clip classes each carry identical copies of the start, length and mute accessors, and the track code has to check a clip's kind and cast it just to reach the engine atom. This logic should live in one place for any clip kind, so future clip kinds don't have to copy it again.

Right now CAudioClip and CMIDIClip each implement GetStartMs, GetLengthMs, IsMuted and SetMuted. The bodies are line-for-line the same: read AbsoluteOffset, Length or IsMuted from m_atom, and for SetMuted, bracket Mute with BeginChange/EndChange when undoable, then refresh the appearance and label. CTrack has its own AtomOf helper that switches on ClipKind and static_casts to reach GetAtom. The only real difference between the two copies is the atom's concrete type, CPCMSound versus CMidiSound. That's why I'm adding one pure virtual on CClip that hands back the atom as a CAudioAtom*, and writing the four accessors once in CClip on top of it. A kind-switch in the base class would just move the AtomOf problem into CClip.

The accessors stay virtual, so the test FakeClip can keep its own overrides; it only needs GetEngineAtom to return nullptr. A null atom has to give 0.0, false and a no-op for SetMuted, the same as now. CTrack::AddClip and RemoveClip should call GetEngineAtom and drop AtomOf. Tests should pin the null-atom defaults, and confirm that SetMuted(…, true) opens and closes exactly one undo change, and does nothing when the state is unchanged.